On Windows the decimal separator we pick up can be stale. If the user, or another program, changes the decimal symbol in the regional settings while our process is running, later calls can keep returning the old separator. Under wine they do, for the life of the process. Each call should reflect the setting as it is stored at that moment. Odd stored values should still fall back to a point: too long, a digit, non-ASCII, or empty. There is no Windows test for any of this today, so a test that runs under wine should pin the behaviour down.

Today DecimalSeparatorFromLocale on Windows asks GetLocaleInfoEx for LOCALE_SDECIMAL of LOCALE_NAME_USER_DEFAULT. It accepts the answer only when the returned length is 2, meaning one character plus the NUL, and the character is below 0x80 and passes IsUsableDecimalSeparator. Otherwise it returns '.'. The weakness is GetLocaleInfo itself. It may answer from a copy of the user's settings that the process read the first time, and wine keeps that copy for the whole process. A change made in the regional settings afterwards is never seen.

So the value should be read where the settings actually live. That is the sDecimal value under HKEY_CURRENT_USER\Control Panel\International, read with RegGetValueW restricted to REG_SZ into the same four-wchar buffer. When the read succeeds, the returned byte count divided by sizeof(wchar_t) gives a length that includes the NUL, so the existing length-2 check carries over unchanged. ERROR_MORE_DATA means the stored string does not fit, so it cannot be a single character. It must leave the length at 0 and yield '.', rather than fall through to GetLocaleInfoEx. Any other failure, typically a user who never had a value stored, falls back to GetLocaleInfoEx so the locale's own separator still applies. I could have looked for some way to make GetLocaleInfo refresh its copy, but reading the stored value directly is simpler and does not depend on wine's internals. The header comment should also say that the separator is read as stored at the moment of the call.

The test has to change the stored value and restore it afterwards, because it may run on a real Windows machine as well as in a wine prefix. A small RAII helper can save the old sDecimal, delete the value if there was none, and write values with RegSetKeyValueW. Within one process the test should then cycle through ',', '.', ';' and ',' again, showing that every change is seen on the next call. It should also cover cases that must give '.': two commas, a 26-character string that overflows the buffer and takes the ERROR_MORE_DATA path, a digit, U+00B7, and an empty string. The empty string reads back with a length of 1, so it also yields '.'.